Lists that show card numbers always show them shortened. Some desks have a real need to see the full number in their lists. They want a per-desk setting, set by hand, to turn full display on. Every list that shows card numbers should follow it, and all other desks should keep today's behaviour.

The settings header today declares the column-width keys and the window-state key. It has no way to say how card numbers should appear. I'll add a key that a person sets by hand in the settings file and the program never writes. I'll also add a parser that treats "1", with surrounding blanks allowed, as full display and anything else as not. Keeping the parser separate from the file read lets a test check the exact rule: "1" and " 1 " mean full, while "0", empty, "yes" and "2" do not.

Next to the parser goes one function that every list calls. It reads the key through SettingsStore, defaults to "0", and asks each time rather than caching. That way a hand edit takes effect without any stored state going stale. The list code that shows card numbers still needs a look, so I can route each such list through this one question. There must be no per-list checks that could drift apart.